When the TARVOL X40 FP ETH printer gets a command but its answer is lost, the driver only records a transport error. The shared device code now wants to settle such lost answers: whether a receipt was closed or a Z report taken. To do that it must know which command went unanswered, in plain words. It must know whether the printer refused the command or never replied. It must also know when its remembered fiscal numbering has gone stale. Without this, the host may print a receipt twice or report a false failure.

Today SendCommand passes the command to fChannel, resets the error when an answer came and records it when the command did not succeed. Nothing else about the failure is kept. The base device class now has optional hooks: UnansweredCommand, LastFailureAnswered, ReadDocumentMark and CancelFiscalReceipt. It also keeps an fDocumentMark that holds the last document number and closing count. Pub_PrintZReport only asks the printer when UnansweredCommand is non-empty and the mark before is known. So this driver has to describe its last failure and tell the base when the mark can no longer be trusted.

I keep the last failed packet and data, plus two flags, and clear all but the answered flag on every call. Then a later success wipes the earlier failure. An unanswered failure is one whose outcome is co_OutcomeUnknown. A refusal is one where result.Answered() holds. Apart from the "x" report, the document mark only goes unknown when the command got no answer and IsSafeToRepeat says it may have changed the printer. Pure reads must not force a re-read of the mark. The "x" report moves the closing count even when it succeeds, so it always makes the mark unknown.

UnansweredCommand returns empty when there is no unanswered failure, or when the command was safe to repeat. Otherwise it names the command letter through a fixed table, such as "m" for closing the document or "x" for the report. Any other letter falls back to quoting the command. The wording is what ends up in user-facing outcome texts. LastFailureAnswered returns true when nothing has failed, which matches the base default. SetSleeper must also pass the sleeper to SetOutcomeWaits. That is probably so the base class's waiting for an outcome uses the same injected sleeper as the channel and does not really sleep in tests.

Tests should pin down several cases. A lost answer to "m" names "closing the document" and makes the mark unknown. A lost answer to a read-only command gives an empty name and leaves the mark alone. A refused command reports answered with an empty name. A following success clears everything. Any "x" invalidates the mark. An unknown letter yields the quoted form.